When the vrel tool is ended while writing an output, the cleanup is incomplete. Only SIGINT and SIGTERM remove the hidden temporary file. Any other ending signal leaves it behind, and kill -9 always does, so a half-written file can sit in the user's folder. The finished file is renamed over the target without any recheck, so a file that appears in the meantime is clobbered even without --overwrite. Folders, FIFOs and devices are not refused as targets. The goal is that no way of ending the tool leaves anything behind, and that an existing target stays untouched until the finished file replaces it.

Today OutputFile creates its file exclusively under a hidden temporary name in the target's folder, keeps that name in a fixed table the signal handler reads, and renames it over the target in commit(). The handler is installed for SIGINT and SIGTERM only. A SIGHUP from a closed terminal, a SIGPIPE, a SIGQUIT or a CPU limit ends the process with the temporary file still on disk. No handler can help against kill -9, because the name exists on disk from the first byte. The table is small, too. Jobs are about to run in parallel, and it has to hold more names and be filled from several threads.

The root cause is that the unfinished file has a name at all. On Linux, O_TMPFILE in the target's folder gives a file with no name, and linkat through its /proc/self/fd entry gives it one only once it is complete. If the process dies before that, for any reason, the kernel drops the file. So OutputFile gets two paths, createUnnamed/commitUnnamed and createNamed/commitNamed, with unnamed_ recording which one is used. For an unnamed file temp_ stays empty. Simply extending the signal list would not cover kill -9, so the named path stays only as the fallback for file systems that reject O_TMPFILE. For that fallback, installInterruptCleanup should cover every catchable ending signal. The shell still sees 130, 143 or 129, because the handler re-raises the same signal.

Putting the file in place has to respect `overwrite` at the moment it happens, not only at construction. Without overwrite, the unnamed commit can use linkat, which fails if the name has appeared meanwhile. The named fallback needs renameat2 with RENAME_NOREPLACE where the file system supports it. Otherwise it can fall back to link-then-unlink, and as a last resort to a check followed by a rename. Which of these works depends on the file system, so the constructor probes the folder once and stores the result in move_. It also records in canChmod_ whether permission bits can be set at all, since some mounts refuse chmod. If nothing works, the constructor fails with exit 3 up front rather than after a long render.

The constructor also gets stricter. A target that is a folder, FIFO or device is refused with exit 2, even with overwrite, because replacing such a thing by rename is never what the user meant. A name longer than the file system allows fails with exit 3 and says so. To compare an output against the inputs when the output does not exist yet, FileIdentity gains `exists`, identifyTarget resolves the folder, and sameFile compares by device and inode when both exist, otherwise by path. When running as root, commit also carries over the replaced target's owner, not just its permission bits.

Elsewhere, the handler table needs more slots and atomic flags. The mask should be set with pthread_sigmask, and a mutex should guard claiming a slot. The hidden file should be created and registered while the ending signals are blocked, so no signal sees the name unregistered. The job runner's comments should stop speaking of temporary files. write() and discard() keep their contract, and a private fail() can throw the file error and clean up.

The test should end the tool mid-write with each signal, SIGKILL included. It can find the moment by watching /proc/<pid>/fd for a regular file of more than 1 MB on the folder's device that is not the input. It should then check that the folder holds only what was there before, that the old target is byte-identical, and that the exit status names the signal. Separate cases should cover refusing a FIFO or folder target and keeping permissions on overwrite.